When a tagged file has the wrong tag, the reader's warning quotes the found tag in full, however long it is; a megabyte of tag makes an unreadable dialog. The quote should be shortened with "...", never split a character, and reading should still return the value.

On a tag mismatch, `ReadFile` warns "warning: error parsing file in ReadFile. Expected tag: 'Title' and found: '…'" and then returns the value anyway. Today the found tag is probably pasted into that text whole, so a malformed or hostile file can put an enormous string in front of the user. I want the quote shortened the same way the matrix window now shortens a long practice name in its rename question, which shows 40 characters and "...". One shared helper for this is better than a second ad hoc cut.

The trap is encoding. The file's bytes are probably decoded from Windows-1252, so the single byte \xE9 becomes a two-byte character in the string. A plain `substr` at a byte count could cut that character in half and show a broken glyph. The cut has to back off to a character boundary. My test puts 39 'x' before the \xE9 and then a megabyte of 'y'. It pins three things: the value still comes back, exactly one warning is shown, and its text ends with the 39 x's followed by "...'", so the split character is dropped rather than halved.